The bridge handles newcomers on its peer port badly. Anything that connects and then sends nothing can push the real peer's half-finished connection out of the small waiting set, because the oldest waiting one is always the one to go. A newcomer that never finishes its handshake and hello can also wait indefinitely. Every accept and every peer-caused event writes a log line, so a busy or misbehaving peer can flood the log. When a different peer takes over, it should start from nothing rather than inherit the previous peer's login, queue and settings.

Today the wrapper accepts every socket on kPeerPort and keeps newcomers that have not sent their hello in d_pending, a deque of at most kMaxPendingConnections (4). When a fifth arrives, the oldest is removed. Nothing else bounds a newcomer's stay. The first newcomer becomes d_connection at once and can sit there forever without coming up. handleSocketAvailable logs every accepted address at LOG_INFO with no limit, and the link, payload and "no client" paths probably do the same.

The cause is that the eviction rule looks only at age. A stream of bare connects, each newer than the real peer's connection, eventually removes the one that was actually mid-handshake. The fix is to rank by progress. A pending entry that has received no byte goes first, then the oldest. An entry that is further along than the arriving one is never removed to make room for it; in that case the arriving socket is refused instead, closed through a SmartSocket, with a line saying so. To measure progress I need the bytes received from the peer below any encryption. For a CryptStreamConnection that is the inner stream's bytesReceived, otherwise the stream's own count. I also cap a single source address at kMaxPendingPerAddress (2) so one host cannot take every slot. A per-address cap alone would not protect the real peer against many addresses, and ranking by progress alone would not stop one host from filling the set, so I use both. makeRoomFor holds this decision and dropPending does the removal with a reason.

Each pending entry gets its own SingleShotTimer. The current connection gets d_current_timeout, plus d_current_up to record that it has come up. Anything not up within kHandshakeTimeoutMs (10000) goes through handshakeTimedOut. The current timer's callback checks both d_connection and !d_current_up, so a timer that fires late after the peer came up does nothing. The destructor must stop this timer along with the others.

When a new peer replaces the current one, dropLogin logs the old client out. It also clears the message queue and the timers and forgets the stored settings, so the next peer gets nothing and can command nothing until it sends its own settings. Whether a replacement from another address counts as the same peer moving depends on whether a peer fingerprint is pinned with the Reject policy: only then can nobody else come up. peerKeyPinned reads that from EncryptionPolicy.

For the logs I add a small LineLimit per site. Each window of kLineWindowSeconds (60) lets kLineBurst (20) lines through and counts the rest in a RateSiteState. The first occurrence after the window ends writes one summary through writeSummary, tagged "(lines held back)", if anything was held. A summary written on a timer would need its own timer and would fire when no peer is active; writing it on the next occurrence avoids both. The limits cover accept, Setting, pending, link up and down, payload, old payload, unexpected type, and the two "no client" warnings, each keeping its current level.

Tests need connections from 127.0.0.2, so freePort must bind INADDR_ANY. They also need a second key to pin a peer fingerprint, and RateLimitedCheck::resetAll in SetUp. The tests should check each of these: a connected peer that has sent bytes survives a flood of silent connects; the third pending from one address is turned away; a silent newcomer is dropped after the timeout; lines beyond the burst produce exactly one summary in the next window; a replacing peer gets no queued messages before it sends settings. The decompress change elsewhere may bound payload sizes as well, and that still needs a look.